The log view and the single-line input box each carry their own copy of the caret, selection, clipboard, word movement, undo, painting and input-method handling, and each has its own screen-reader adapter that translates that copy into the accessible text interface. The two copies drift apart. Fixes to selection, accessibility offsets or caret reporting have to be made twice, and the line box's cell rectangles are estimated from its caret instead of measured. Both boxes should share one editing core and one accessibility adapter, so that screen readers see the same behaviour in both and fixes land once.

Today the accessibility file has AccessibleTextBox as an abstract base over QAccessibleWidget. Its constructor takes a QWidget and a multiLine flag, and it leaves size, read, caret, anchor, select, lineAround, cellRect, positionAt and scrollTo to subclasses. There are two subclasses. LogViewAccessible reads through LogView's store, and it rebuilds the anchor from caretPosition, selectionStart and selectionEnd. LineBoxAccessible reads m_text, treats the whole text as one line, and estimates cellRect by stepping cellWidth away from caretRect. The factory dispatches on the class names "LogView" and "LineBox". All of this exists only because LogView and LineBox share no base class.

LogView and LineBox now derive from a common TextBox. That class holds m_caret, m_anchor and m_multiLine, with selFrom/selTo, select, cellRect, positionAt, scrollToPosition, lineOf, lineSpan, textSize and textMid. With that in place the virtual layer has no purpose, so I make AccessibleTextBox concrete over TextBox. A box() helper casts widget(). The few remaining private hooks become direct calls: size goes to textSize, read to textMid, and lineAround to lineSpan(lineOf(pos), true). Everything else reaches into box() directly. I could have kept the virtuals and written one TextBox subclass behind them, but that would keep an indirection with a single implementer and still force the adapter to guess the anchor. Reading m_anchor directly is exact and removes the awkward reconstruction the log view needed.

The factory matches on "TextBox". I'm assuming QAccessible calls the factory again for superclass names when the most-derived name doesn't match, so LogView and LineBox instances still reach it. That needs a look, along with making sure TextBox has Q_OBJECT so that qobject_cast works. caretMoved and textChanged change their parameter from QWidget* to TextBox*, so the header and every caller in the two boxes have to follow. The adapter touches protected or private members (m_caret, m_anchor, m_multiLine), so TextBox has to name AccessibleTextBox as a friend. install() probably moves into the TextBox constructor, since LogView no longer calls it.

Coordinates need care. TextBox::cellRect and positionAt work in viewport coordinates, while the accessible interface works in widget and then global coordinates. So characterRect translates by viewport()->pos() before mapToGlobal, and offsetAtPoint subtracts it before asking for a position. LogViewAccessible already did this. The line box did not: it passed widgetPoint.x() straight in. So the line box has to really be a scroll area with a viewport, or its viewport offset has to be zero, or the offsets will drift.

On edge cases: base() still slides a window of INT_MAX characters around the caret for texts larger than int, now keyed off m_caret. The selection behaves the same with the anchor before or after the caret, because selFrom and selTo order the two ends. lineAround for the single-line box depends on lineOf and lineSpan returning the whole text when m_multiLine is false. That has to hold in TextBox, where the old subclass simply returned {0, size()}. The old LineBox select went through setSelection(anchor, caret - anchor). I want to confirm that box()->select clamps its arguments the same way.

Tests should check that both widget types produce an interface whose state().multiLine matches the box. They should check that selection() and cursorPosition() report the right offsets when the caret sits before the anchor, and that setSelection and setCursorPosition move the real caret. characterRect and offsetAtPoint should round-trip for a position in view in both boxes. Line boundaries should span the whole text in the line box and a single line in the log.